When an account reply carries an event text that a writer folded in the middle of a multi-byte UTF-8 character, the whole JSON answer currently fails to parse and comes back empty. Such replies should be read whole, with the split character rejoined, so a single event's folding does not throw away the whole response.

Today ApiClient::handleReply passes the reply bytes straight to QJsonDocument::fromJson and takes the object. A fold of "\r\n " placed between two bytes of one character leaves a lone lead byte inside the JSON string, so the parser reports IllegalUTF8String and the object comes back empty. I plan to try the plain parse first and, only on IllegalUTF8String, parse again after joinFoldSplitCharactersInJson from ContentLine has dropped those escaped folds. Valid replies take the same path as before. Other folds are left alone for the iCalendar reader to join, and garbage or array bodies still give an empty object.

The test rows in replies_data should pin this down. A 200 reply whose raw_icalendar string is "caf" plus 0xC3, an escaped fold, then 0xA9, followed by another escaped fold that splits nothing, must come back with é rejoined and the trailing fold still in place. The existing rows stay as they are, covering garbage, arrays and error statuses.